The Laden and Speichern entries in the Datei menu and their toolbar buttons do nothing in the main window, so a program typed into memory cannot be kept or brought back. The two memory grids also lack their keyboard editing behaviour, so entering and correcting cells by key does not work as users expect. Loading and saving should open proper dialogs, filtered to Paxamon files (*.pax) with "Alle Dateien" as a fallback. Each dialog should remember its own last choice. Both memory grids should edit the same way from the keyboard.

Today TForm1 can read and write the memory cells through readCells and writeCells. writeCells fills Mem1 with rows 0 to kRowsPerGrid−1 and Mem2 with the rows above that. Nothing is bound to Programmladen1, Programmspeichern1, SpeedButton3 or SpeedButton4, and the grids have no OnKeyDown, OnKeyPress or OnKeyUp handlers. I want two file-dialog members, FOpen and FSave, rather than one shared dialog. That way the save dialog proposes the last saved name and the open dialog proposes the last loaded one. They are built in the constructor with their kind and the form as parent, and get titles, the pax filter and default extension in createControls. Holding them by value means the header needs the dialog type complete, so I include the platform headers and drop the forward declaration of TStringGrid.

Mem1 and Mem2 need identical editing, so their six handlers stay thin and forward to shared helpers that take the grid. Those are memKeyDown, memKeyPress, memKeyUp, enterOperation and backspaceOperation. baseOf maps a grid to its first cell index: 0 for Mem1 and kRowsPerGrid for Mem2. An edit in Mem2 must land on the upper half and never on the wrong row. The editor works on a working copy built by fillWorkingCopy, with each grid text cut to 9 characters. It then writes the result back. For that I split the grid-filling loop out of writeCells into setGridTexts, and writeCells just calls it. The editor then refreshes the grids without going through the RunView path.

Tests should cover a save-then-load round trip through both the menu and the buttons, and Enter and Backspace in each grid hitting the right cell. They should also check that texts longer than 9 characters are cut. The context-help test probably needs to reach the grid by Shift+F1 and a click instead of F1 in its editor, so its expected order changes.